The server's header listing only understands XHDR with an explicit "a-b" or "n-" range and a handful of known header names. Newsreaders also send HDR, ask about the current article or a Message-ID, use "n" alone, and request metadata such as :bytes or arbitrary stored headers. All of these forms should be accepted, and the fuzz target for the argument readers should cover the wider request syntax.

The fuzz harness feeds one line to each argument reader and checks the results. Today it calls parse_xhdr_request, which fills an ArticleRange, and it clips that range against the group's low and high bounds. The reader is being broadened into parse_header_request. That function fills a HeaderRequest, whose target can be the current article, a range, or a Message-ID. Because of that, the harness cannot clip unconditionally any more. It should clip only when the target is TARGET_RANGE.

The name checks stay as they are: the name must be shorter than name_size, it may be empty only when name_size is 1, and it must contain no blanks. For the Message-ID target, the request holds a pointer into the line itself, not a copy. The harness should therefore confirm several things. The pointer and its length must lie inside the line buffer, up to text_len. The length must be positive. The first byte must be '<', and no byte of the word may be blank. That catches a parser that points past the line or takes in trailing blanks.

The comment at the top also needs to mention HDR. The CURRENT target carries no data to check.